Large shared blocks are kept for reuse only by exact size, so storage freed by one run rarely serves the next. Zeroed blocks whose rows are mostly zero can still end up on huge pages when the system uses them by default, which wastes memory. Huge-page requests for neighbouring blocks leave gaps at their shared edges. Large blocks should instead come from storage that any later large block can reuse. Sparse zeroed blocks should pay only for the pages written, and blocks written end to end should get huge pages without gaps.

Today AskForHugePages rounds the block inward to huge-page boundaries and advises MADV_HUGEPAGE only on that span. When two adjacent blocks each ask, the huge page straddling their boundary belongs to neither request. The two advised ranges also stay separate. I'll make the request cover the whole small pages inside the block instead. Two requests that meet then form one range, and the system can back every aligned huge page within it. I won't round outward to huge pages, because that would mark a neighbour's memory that never asked for huge pages.

The page store needs a few more system calls. It has to learn whether huge pages come without asking, which means reading the transparent_hugepage setting for "[always]". It needs a MADV_NOHUGEPAGE hint for storage meant to stay sparse. It needs aligned address space, which I get by mapping bytes plus alignment with MAP_NORESERVE and unmapping the head and tail. Reserve returns null for zero bytes, for an alignment below a page, and when bytes plus alignment would overflow. It also needs a way to give back whole units with MADV_DONTNEED, rounding inward so that no huge page is split. DropPageCopy should leave fresh space like the reservation, so it gains MAP_NORESERVE too.

The shared-block header, the comments on NewSharedBlock and NewSharedBlocks, and the gradient work all follow, and the page store itself still needs checking. Tests should pin down a few things. Reservations must land on the requested alignment and return null on bad input. Returned pages must read as zero while bytes outside the whole units keep their values. Dropped copies must read as zero.